Each slot's poly synth renders all of its voices on one thread inside the slot's chain, so a busy poly slot cannot share its work with the helper threads. Heavy slots should spread their voices across the helpers, and the output must sound exactly the same.

In attachSynths, each slot's SlotSynth is wrapped in a render function that captures the shared_ptr and the clock. That function is handed to the engine with setSlotSource. The engine only sees a render function, so it can hand out the slot as a whole and nothing smaller. SlotSynth is becoming a RenderParts, which can plan a quantum and render its voices as parts. setSlotSource is gaining an optional parts pointer for this. The requirement is that the parts object lives as long as render does.

I pass host.get() as the parts pointer. The pointer is raw, but the lambda holds a copy of the shared_ptr, so the function keeps the host alive. That gives the needed lifetime without adding another owner. The other callers of setSlotSource also pass their raw synth pointer. The test should check that the master output is identical whether the voices render on the audio thread alone or on one or three helpers, with chords that start and end in the middle of a quantum.